The question that offers to copy a read-only name list into the user's own folder cannot be translated today. Its text and its "Confirm" title are fixed strings in the code. The title is even in English while the question is in Czech. Both should go through the application's translation system, like the rest of the user-facing messages, so a translated build shows this dialog in the user's language.

Right now `EditableCopy::offer` builds its question from a file-scope `QString questionText` made with `QStringLiteral`. It then calls `MessageBox::ask` with the literal title "Confirm". Neither string is ever marked for extraction or looked up at run time, so no translation file can reach them. The mixed-language title also looks odd next to the Czech body. Other messages are being moved the same way: the browse form, the status line, the missing-source text and the dictionary export errors.

I can't just wrap the constant in a translate call at namespace scope. It would be evaluated during static initialisation, before any translator is installed, and would stay untranslated forever. So I keep the text as a `const char*` marked with `QT_TRANSLATE_NOOP` under the "EditableCopy" context. That lets lupdate find it. I translate it with `QCoreApplication::translate` at the moment the dialog is shown, and the `%1` and `%2` placeholders are filled with `arg` after translation. This class is probably not a QObject, so I use `QCoreApplication::translate` with an explicit context rather than `tr`, and I include `QCoreApplication`. The title becomes the Czech "Potvrzení" in the same context, matching the browse form's delete confirmation. A test should confirm that the offer is still skipped when declined, when the names file is missing, when the table is writable, or when it is already in the user folder. It should also check that the shown question still carries both folder names.